The planning tests each carry their own small file helpers. There are writers, readers and folder-tree dumps, and they are copied and slightly different from one test file to the next. The PlanningFile round-trip test also checks every field one by one, which is long to read and easy to leave incomplete when a field is added. I want the planning tests to share one set of file helpers. I also want the round-trip test to show directly that reading and writing again loses or changes nothing. The point is to keep the suite shorter and harder to let drift.

Today this test file defines its own writeText, readText and tree in an anonymous namespace. writeText creates the parent folders and writes in binary. readText slurps a file. tree maps each entry under a folder, by relative path, to its bytes, or to "/" for folders. The IO test support header has the same reader and dump under the names readBytes and snapshot. The Implant and Settings tests each have yet another writeText, and neither of those creates folders. So there are at least three copies of nearly the same helpers. The shared PlanningTest header, which already holds the panoramic-line setup, is the natural home for them. Once they live there, this file can include it, say using namespace PlanningTest, and call readBytes, writeText and snapshot.

The shared writeText has to be a superset of the variants. It creates the parent folder only when the path has one, because create_directories on an empty path would throw for a bare file name. It opens with an explicit trunc, though out mode alone already makes a second write replace the file rather than mix old and new content. snapshot keeps the exact map shape of tree. The PlanningFolderUpdate expectations stay literal maps with "/" for folders and can be left as they are; only the call name changes. The IO test support pulls the three names into its own namespace with using-declarations, so its callers keep compiling.

Beyond the helpers, WritesAndReadsEveryValueExactly checks about forty fields by hand, and several of them were never really at risk. A stronger and shorter check is to write the read-back PlanningFile to a second file and compare the bytes of both files. If the reader dropped or altered any value, the writer would produce different text. This catches fields nobody remembered to assert, including ones added later. Its limit is that a value the writer never emits, or one that reader and writer mangle the same way, would pass. So I still need to say separately what the text holds.

For that I keep two kinds of checks. I keep the few in-memory asserts that only make sense on the parsed object: the version string, maxVoxelValue, the implant count and group, all 16 transform entries, the 1/3 and 1e300 corners, the divide plane point, nerve-point offsets, the 2/7 marker and coronalPosition. These pin the full-precision values where they land. I also search the written text for each plain value: the name, birthday, sex, id, timestamp, device, a DICOM file name, the voxel bounds, the surface and second implant paths, and the two slice positions. I write sex and device with their "= " prefix and newline, so that "M" or "CT" cannot match by accident somewhere else in the text. I keep the row-by-row matrix line. The old comparison against a printed Matrix44 becomes redundant, because the literal line already fixes the format.

With Vector3D and the stream includes gone from this file, the filesystem alias must still resolve, and the shared header now brings in <filesystem>. Vector3D should come through the PlanningTest namespace, since that header already uses it. That still needs a quick check when compiling.

What the tests should pin down: the byte-equal round trip, exact values for the precision-sensitive fields, the presence of each plain value in the text, and, unchanged, that an abandoned or committed folder update leaves exactly the expected tree.